Test folders under the system temp directory are built by hand from a prefix and the process id, then deleted by a call at the end of each test. If a test stops early, the folder stays behind. Each test should get its own scratch folder that always gets cleaned up, however the test ends.

Today the fontc test builds its folder as the temp directory plus "fontc_test_" and the pid. It creates the folder and only calls fs::remove_all at the very end. Anything that leaves the test body early skips that call, such as an exception or a fatal assertion, and the folder is left on disk. The folder is also not cleared before use, so leftovers from an earlier run with the same pid could still be there. The same pattern, with small variations, repeats in the midic, hiscore, recording, pack-folder, stagec, miss and data-root tests.

I'll write one shared RAII helper, kolvar::testing::ScratchFolder, in support/scratch_folder.h. Each test passes it a short prefix, here "fontc", and takes the folder from path(). Its destructor does the cleanup, so the trailing remove_all goes away. Binding dir as a const reference to scratch.path() keeps the rest of the test unchanged, including the check that out.cpp never appears. I prefer this to a fixture SetUp/TearDown because those suites differ, and several plain TESTs here have no fixture at all. To check it, the font test should still pass, and no fontc folder should be left in the temp directory afterwards.